With cuts enabled, the MILP search should run on the solver's preprocessed (smaller, tighter) form of the problem. Two things must still hold. The heuristic callback must see the problem exactly as loaded, with the same columns, rows and bounds, and any solution must come back in the loaded columns. A plan the callback writes must be kept even if its return code reports failure.

Separately, problems where integers are tied by an equality row (stores' inners summing to four times an outer) get no plan at the root. Basic heuristics should find one there without branching.

Today the host drives CBC single-threaded and without preprocessing. The header says this is deliberate: column and row numbers then stay those the module loaded, and the heuristic callback indexes them. That costs search strength on larger problems. I now want the search to run on CBC's preprocessed form whenever cuts are on. The module must never notice this. The callback keeps working on the loaded problem with the node's bounds carried over, and every solution is mapped back to the loaded columns before anyone reads it. The tests in this file are where that promise gets pinned down.

For the preprocessing case I need a problem CBC actually reduces. I'll build it with a seeded generator so it is reproducible. It is a covering problem with 201 columns and 61 rows, integer bounds 0 to 10, and every column at its upper bound meeting every row. It also carries a column fixed at 3 in the first row and an extra row that bounds a single column, so presolve has something to remove.

The callback records what it sees on its first call: column and row counts, whether every bound lies inside 0 to 10, and the objective of the all-upper-bounds plan. It hands that plan over. I set the heuristic level and node limit to 0, so the only source of a solution is that plan.

The assertions are these. The instance reports `preprocessed()`. The counts equal the loaded problem's. Bounds stay inside, including the fixed column, which the preprocessed form may have dropped. The final objective is no worse than the offered plan. `milp_checkCandidate` accepts the returned x against the loaded rows. Recomputing the objective from the loaded costs reproduces the reported value, which would catch a solution returned in preprocessed column order. Then, with the cut level at 0, the same solve must report not preprocessed and show identical counts. That checks both paths of the node view.

A second edge case is a callback that writes a valid plan and sets `found`, but returns a failing code such as -1001. The plan is sound, so I want it kept and the code only logged. I reuse the parity problem, where only the callback can find the integer point at the root. The test then checks node-limit status, exactly one solution, objective 100, the exact point, and the log line "returned code -1001 at node 0". I'm not certain how the current code treats this case, so the test fixes the behaviour explicitly.

The third test covers the heuristics. In the outers problem every store's inner count and the outer count are fractional in the LP. Rounding them one at a time almost never satisfies the balance row, sum x_s = 4y. With cuts off, node limit 0 and heuristic level 1 or -1, the root must yield a plan that the candidate check accepts. At print level 3 the log must say it was "found by FixAndSolve". That name is what CBC prints, so I match the text rather than some internal hook. With heuristics at 0 the same root must end with `ZDL_MILP_LIMIT_NO_SOLUTION`. That shows the plan really comes from the heuristic, not from the LP being integral by chance.

Other files have to move with this. The host gains preprocessing, a node-problem view and mapping of plans back to the loaded columns. `ModuleHeuristic` learns which search it belongs to, because CBC's own sub-searches copy heuristics and their problems are not the module's. More CBC heuristics and cut generators get registered. The time limit is kept on process CPU time, and the allocator tuning moves into the kernel. Each test resets the callback or print object it set at the end so the fixture stays clean for the tests that follow.